The main window still lacks several interactions users rely on. Typing a size into the measure box does nothing useful. In the corner calibration fields, "," or "." should give the locale's decimal separator, so numbers parse correctly whatever the locale. Double-clicking the ruler corner should act like double-clicking the rulers. Answering Yes to "save table on close" should actually save, without relying on some outside listener.

Right now closeEvent emits saveTableRequested when the user agrees to save the Table on close. That signal is only useful if some other object is connected to it and does the saving. The window is getting its own text-file commands, N49Click and N50Click, so the save belongs here. I'll call N49Click directly and drop the signal from the header. I still need to check whether anything connects to or tests saveTableRequested. The existing eventFilter only handles tool tips.

The connect code is starting to install this window as a filter on three things: the ComboBoxSize line edit, RsRulerCorner1, and each cornerFields_ edit. So eventFilter needs to handle those too. Key presses on the combo's line edit go to measureKeyPress, and its return value decides whether the key is consumed. For a corner field, if the typed text is "," or ".", I insert the decimal separator from localeDecimalSeparator() and eat the key. All other keys fall through unchanged. A double-click on RsRulerCorner1 calls RsRulerCorner1DblClick, the same slot the rulers' doubleClicked signal uses.

I guard ComboBoxSize with a null check because the filter can run before the widgets exist. I also need to include QKeyEvent.

Tests should cover:
- "." typed into a corner field in a comma locale inserts ","
- other characters pass through
- a corner double-click triggers the ruler action
- a Yes on close leads to the save path